The I/O layer only offers streams over in-memory string buffers and a helper that copies one stream to another. Code that needs to open a file, read a whole file (or standard input, given as "-") into a buffer, wrap an already-open file as a stream, or make a scratch file with a unique name has to call the system or APR directly. Error messages then come out inconsistent, and file names are not converted from UTF-8. I want one set of file operations whose errors name the file and give the system's reason, plus unique files that are removed at a chosen time.

Today this header declares stream constructors over stringbufs and `ostrel_stream_copy`, which closes both ends and returns the first error. Nothing here touches the file system. Callers that need a file probably open it themselves and phrase their own errors. The repository code, for example, reads its format file with `fopen` and builds "Can't open file '%s'" from errno. I want that wording to come from one place, with the file's name and the system's reason in every message, and with UTF-8 names converted to the native encoding before they reach the system.

I am building on apr_file_t rather than stdio, because the streams and pools are already APR-based. `ostrel_io_file_open` takes apr_file_open's flag and perm unchanged and ties the file's lifetime to the pool, so callers can still close it early. For reading, I am splitting the work two ways. One function reads an open file from its current position to the end and leaves it open. The other takes a name, treats "-" as standard input, and closes what it opened. The stream over an apr_file_t takes a `disown` flag so it can wrap files the caller still owns, such as stdin or stdout, without closing them. Read and write failures carry the system's reason.

Unique files get an enum saying when the file is removed: never, on close, or on pool cleanup. One edge case matters for on-close. If the result pool goes away before the file is closed, the file must still be removed, or it would be left behind. The file must never be one that existed before the call, so creation has to be exclusive and retried on a name clash rather than checked for first. It is created readable and writable by its owner only. A NULL directory means the system's temporary directory. On failure nothing may remain on disk, and the error names the directory, not a guessed file name.

Tests should pin these down:
- the exact error text for a missing file;
- "-" reading standard input to its end;
- reading from a non-zero position;
- a disowned file staying usable after its stream is closed;
- two unique files in one directory getting different paths;
- each deletion mode removing the file at the right moment, including destroying the pool before closing in on-close mode;
- a nonexistent directory giving an error that names it and leaving no file behind.